Each test fixture that touches the telescope link has to remember to reset that link and the ASCOM utility object in its own teardown. When one forgets, the state leaks into later tests. The base Brindlecourt test fixture should leave the telescope link fresh for every test.

Right now the base fixture's TearDown unloads the forms, cancels the clock, and resets the log, registry and program state. It leaves the telescope link and objAscomUtil alone. Because of that, Site, TarnwellMarking, MainWindowDevices, BcExposures, GuidedCorrection, StartUp and TelescopeLink each call ResetBrindlecourtTelescopeLink and objAscomUtil.reset themselves. MeasuringRun resets only objAscomUtil. That is repeated code, and any new fixture can leak a connected link. I'll move both resets into the base TearDown, after the forms are unloaded and the clock timers are cancelled, so no form or pending timer touches the link while it is being torn down. Then each derived fixture drops its own copy, and TelescopeLink's TearDown goes away entirely.

Order matters in the derived fixtures. They still reset the observatory simulator, plate solving and similar before chaining to the base, so the link now goes later than it used to. That needs a check: resetting the simulator first must not break the link's own reset. StartUp unloads the forms itself and then stops the instance listener. The base resets are expected to cope with a link that was never connected, since fixtures like MeasuringRun never reset it. A test should connect a telescope in one case and check that the next case starts disconnected, with objAscomUtil empty.